The undo commands and widget names are named inconsistently, which makes the code hard to search and read. A command class such as edits::ShiftMap looks like a verb or a plain function. Object names such as "EditMapImage" or "MenuNewFile" follow an old naming style that matches nothing else. The wanted outcome is for every undo command class to say that it is a command, and for object names to follow one lowerCamel style. The desktop tests should keep working against the renamed command and the renamed map picture, so that the drop, save and caption behaviour stays covered.

This desktop test file drives the main window through the undo stack and through child widgets found by name. It includes "ShiftMap.h" and pushes edits::ShiftMap in three places: to mark the document modified before a dropped file is opened, before a save that may overwrite a file changed elsewhere, and to check the modified mark in the caption. The drop test finds the map picture with findChild using the object name "EditMapImage". It falls back to the window itself when the lookup fails, so a stale name would not break the test. The drop would quietly go to a different widget, and the comment's claim that the picture passes the drop on to the frame would no longer be checked.

The project is renaming its undo commands so that each type ends in Command: ShiftMapCommand, SwitchTileSetCommand, PaintStrokeCommand and so on. The cell edits are moving into a shared CellCommands header. The window's object names are also changing to lowerCamel, so the map picture becomes "mapPicture". In this file that means switching the include to "ShiftMapCommand.h", the three constructions to edits::ShiftMapCommand with the same Document pointer and ShiftDirection arguments, and the findChild lookup to "mapPicture". I am keeping the lookup by name rather than switching to findChild by type, because the bench editor also finds the picture by the name "mapPicture". Sticking to names keeps both in step.

Other users of the old headers and names need the same update: the main window, the document tests and the benchmarks. Any remaining reference to "EditMapImage" or to the old menu and button names still needs a search. The tests themselves should pin down the same behaviour as before. The discard question is asked only when the document is modified, a save asks before overwriting a changed file, and the caption gains and loses its modified mark across undo. It would also help if the drop test asserted that the target is found, so that a future rename cannot silently fall back to the window.